The host name length cached in the server status is meant to be reused when a settings change leaves the host name alone. Server host names often carry non-printing control bytes. A reply whose host name differs from the previous one only in those bytes should count as the same name, so the cached length stays as it is. The stats test does not check this case today, so it should be covered. The tests also repeat the long text-to-address conversion call everywhere; the shared test helper should be used so the tests read plainly.

Today, the stats test for settings that follow the map sets `i_hostname_length` to 99. It then serves a serverinfo reply with the host name "Plain" and fraglimit 40, and expects the length to be recomputed to 5. It then serves "Plain" again with fraglimit 50 and expects 99 to survive, since the name did not change. That covers two cases: a real rename and an untouched name. It says nothing about a host name that differs only in control bytes. Real servers send names like that, and that is where a comparison on raw bytes and a comparison on the cleaned name give different answers.

The case I want is a reply whose host name is "\x01My \x02Server". It should be judged the same as the name the first poll recorded, so the cached length of 99 must stay. I expect that earlier name reads "My Server" once cleaned; I still need to check the fake server's starting serverinfo to confirm it. If the status code compares raw bytes, the length gets recomputed and the test fails. That is the point of the test. If the status code does not yet compare the cleaned name, it has to be changed to do so, and I need to look at where `i_hostname_length` is set.

I fold the two old steps into one. The new reply changes the map type to "ctf", the fraglimit to 40, and the host name's raw bytes. It must still print "Server Change dm_harbor", disconnect Charlie, pick up fraglimit 40 and keep length 99. This drops the "Plain" rename step here. I need to check that a real rename still has an expectation somewhere, or I lose that coverage. The fault loop that follows, where serverinfo is answered with "no settings", must keep the last good settings. So the fraglimit it checks becomes 40 instead of 50. The rest of that loop, `t_last_serverinfo` at 0 and `b_serverinfo_updated` at 1, stays as it is.

The edge case I care about is a name whose control bytes sit at both the start and the middle. A cleaner that only trims leading bytes would still see a difference. The chosen string puts \x01 at the start and \x02 inside the name, so it catches a partial cleaner. I leave the comment "A change of settings other than the host name keeps the host name length" as the statement of the rule.

Separately, the full-disk test spells out `r_dravip_string_to_ip` at every call. The shared test helpers already supply `client_line`, `player` and `Lines`. The helper `drav_test::ip` is short and makes those lines readable, so I import it with the other using-declarations and replace each call. If the helper does not exist yet, it has to be added next to the others. It should be a plain wrapper over `r_dravip_string_to_ip` so the tests keep their meaning.

I also move the sentence about each file's last line losing its line feed up to sit above that test. It describes the whole test, not the setup loop, and I add a line saying a disk that fills during an append ends the program and leaves every earlier entry. The comment by the loop keeps only the part about the sizes leaving room under the file size limit for the fatal message.